Typing in a banner box marks the game as modified, but the edit cannot be undone the way other changes to a turn can. A typed banner text should be an undoable change of the turn: undoing it puts the box back to what it showed before and returns the game to its saved, unmodified state. Text shown because a new position was loaded must still not count as a change. Without this, users lose typed banner text to a mistake they cannot undo, and the modified flag disagrees with the undo history.

Today the banner boxes write typed text straight into the game held by the session, and the session keeps a modified flag, queried through `isModified()`, that is separate from any undo history. The test of this behaviour checks that text put in with `setText` reaches `game().banners()` without marking the session modified, and that text typed with `keyClicks` does mark it. Nothing can take a typed text back. The test also changes the game directly through `session_->game().setBanner(...)`, so probably `game()` is a mutable accessor at present.

What I want is for the session to hold a document that owns both the modified state and an edit history, with `document().isModified()` and `document().edits().undo()`. A typed banner then goes in as an edit, and the modified flag follows the history instead of being set on its own. The game the session hands out should probably become read-only, so that the edit path is the only way to change it. Tests that set up a position still need a way to change the game without recording an edit, so I give them a test helper, `mutableGame`, in the shared test code and do not leave a public mutable accessor. The banner boxes, session and document code all change with this, and so does any caller that modifies the game through the session.

In the test I drop the `setText` check on box 1, because the point being made is the undo, so box 1 now shows an empty string in `texts()`. The test has to pin down four things: the typed text reaches the game; the document is unmodified before typing and modified after; one undo clears box 2 again; and the document is back to unmodified. The second test stays as it is, except that it now changes the game through the helper before calling `showPosition()`.